Writing a value as comma text (quoted only when it holds a character of code 0 to 32, a double quote or a comma, with inner quotes doubled) is a hot path of the import file, and the record builder's fast reading wants it quicker still when the value sits in a batch buffer with readable bytes behind it. Any faster way of writing must give exactly the same text as the plain one, and must never let bytes past the value's end change the result. A way that is not told of readable bytes behind the value must not read past it. No way may write past the room it is allowed.

Today the comma-text writer lives inside the import file's source as private helpers. A 256-entry table marks the quote triggers, and HasByteBelow and QuoteTriggersIn test eight bytes at once. LoadWord and StoreWord move words through memcpy. The copying routine handles a short value byte by byte and a longer one by words, with the last word overlapping the one before so that it never touches a byte outside the value. That keeps it within bounds, but it pays for short values and for the tail of every value.

The record builder's fast reading holds its value lines in one batch buffer and can promise readable bytes after them, and its fixed words are laid out with padding behind them. With that promise a writer can load and store whole blocks, eight bytes by words or sixteen with SSE2, past the value's end. It then masks off whatever lies beyond the value. I want this code in its own comma-text header so the record builder can call it, and so each variant, words, SSE2 and the unpadded one, can be called and tested directly. The alternative is to test only through whole import lines, which would hide which variant is wrong and would never exercise the SSE2 path on its own.

The risk is in the masking. If a padded writer lets a padding byte count as part of the value, a quote or a control byte sitting behind it would wrongly quote it. If it copies too far, the output grows or runs past its room. So the test builds each value alone on the heap. An unpadded writer gets exactly the value's bytes, so a sanitizer build flags any read past them. A padded writer gets the value followed by the padding, filled in turn with a double quote, a plain letter and a NUL, so that reading the padding as value changes the answer. The output area is sized at twice the value plus two quotes plus the padding, then a 16-byte guard of '#' that must stay untouched.

For the expected text I state the definition plainly instead of reusing the production table. A value is quoted if any byte is at most 32 or is a double quote or a comma, and inner double quotes are doubled. High characters never quote; I include 0x7F, 0x80, 0xA0, 0xFF and 0xE9 to pin that down, since a signed compare in the word or SIMD tests could easily get them wrong. I also include NUL, 0x1F and space at the trigger boundary, and '!' and '#' just beside the quote.

Lengths run from 0 to 40, so the empty value and every tail shape of the 8-, 16- and 32-byte blocks are covered. For each length I use a base of letters with 0xE9 every fifth byte, and then each mark at every position. A value wrapped in quotes at both ends checks doubling at the edges. A trace names the writer, shows the value with non-printable bytes escaped, and shows the byte behind, so a failure points straight at the case.

Other pieces move with this. The import file source drops its own helpers and includes the new header. The record builder switches to the padded writer for its words and spans. Its own tests need to cover the fast reading both with and without a readable span, and the plain reading, so that all three give the same import line.